The test file defines a helper, RedPixels, that counts strongly red pixels across every page of a TIFF, but no test uses it any longer. Unused helpers in tests mislead readers and may raise unused-function warnings. It should be removed so the file holds only code that is used.

RedPixels walks every page of a TIFF through ReadTiffPages and ReadTiffPixels. It counts pixels whose TIFFGetR is above 200 while green and blue are both below 80. It also calls ReadTiffPages again on every pass of the loop test. I need to search the file for callers. If nothing calls it, it is dead code. Depending on how it is declared, it may draw an unused-function warning, and it suggests checks that no test makes. The simplest fix is to delete it rather than rewrite it or wire it into a test that does not need it.

The helpers it calls, ReadTiffPages and ReadTiffPixels, probably still have other users in this file. I am leaving them alone. I am also keeping RedBmp, which sits just above it and still builds test input. After the deletion the file has to compile cleanly, and the BatchEngine tests should behave as before, since nothing in them depended on this helper.